The robot tests compare robot states against bare numbers such as 2, 74, 13 and 14, so a reader has to guess what each value means. The assertions should name the state they expect, so the tests read clearly and stay correct if the numbering changes.

In the canister tests, the robot's state is checked with raw integers. It should be 2 just before the burst and 74 once the blast reaches it. The 50-pixel reach test also decides whether the robot was hit by comparing its state with 74. Other robot tests across the suite use the same kind of literals: 1, 4, 11, 13, 14, 17, 18, and even "10 - 2" for turning toward the right. I am replacing all of them with the named robot states: ROBOT_STANDING, ROBOT_HIT, ROBOT_DISSOLVING and the others. The hit test also gets an include of sim/robot.h so those names are in scope there.

Only the robot's state values change. The box's state of 74 in the canister test stays a literal, because it is not a robot state and using ROBOT_HIT for it would be misleading. The expected values themselves do not change, since each name should equal the number it replaces. So every test should pass exactly as it does now, and a failure would point to a wrong mapping rather than a change in behaviour.